The vector forms of the float ramp's power function give each lane the plain function's bits only because both use the same double arithmetic. That arithmetic is accurate to about 2^-42 relative, so when the exact x^y lies within that distance of a midpoint between two floats, the one rounding to float can go the wrong way. The power should be correctly rounded to float, nearest with ties to even. Every vector lane should then carry exactly those bits, so the output is the exact power's on any processor, for any build and any vector width.

Today the vector PowF splits each |x| into its parts once and runs PowPositiveHalf on the low and high double halves, and both calls sit inside lambdas. For Gamma 0.5 it squares instead, which is exact in double. When every lane is positive and finite it joins the two halves to float, with x = 1 forced to 1. Any other vector goes through PowSpecialCases. Each lane is guaranteed to match the plain function only because the operations are the same. Now the plain function in engine/pow.h is becoming correctly rounded, with a rounding test and an exact path for the arguments that fail it. Doing the same operations no longer gives the same answer, because the vector code never runs that test or that exact path.

The vector side needs the same test. I want a lane-wise form of PowNearMidpoint that works on the double results. The usual way reads the 29 bits below a float's last place from the double's bits and compares their distance to the midpoint pattern with y.roundingSlack. I can stay in double lanes by placing those bits under the bits of 1.0, so I have 1 + bits * 2^-52. Subtracting 1 + kPowMidpoint * 2^-52 is then one exact subtraction, and clearing the sign bit gives the distance. The lane is in doubt when slack * 2^-52 is at least that distance. Results below 2^-126 would round to a subnormal float, where the last place is fixed rather than relative. Adding 2^-126 first lines up their bits with that fixed last place. I still need to check that kPowBelowFloat and kPowMidpoint in engine/pow.h mean exactly this.

I do not want to write a vector version of the exact path. Failing lanes are rare, the exact path is probably scalar, and a second copy of it could drift from the first. So if AnyD fires on either half, I send the whole vector to a noinline, cold PowLaneByLane. That helper stores the lanes, calls detail::PowF on each, and loads them back. The plain function already takes the exact path where it must, and it also covers special cases such as zero, negative, infinite and NaN lanes, so returning its result early is fine. Marking the helper cold keeps it out of the hot loop's code.

The square case skips the test, because x * x is exact in double and the single rounding to float is already correct. That means the lambdas go away. The low and high results are now computed once, before the AllPositiveFinite check, since the test needs them. The split into parts moves into the non-square branch. A side effect is that special-case vectors now compute both halves eagerly. They already did, because PowSpecialCases was always given the evaluated results. Lanes that are NaN or zero give junk p values, which might trip the test. If they do, they only send the vector to the plain function, which is still correct and only slower.

I also rewrite the comment above SplitPow so it describes the fast evaluation, the test and the fallback, matching the new header comment in pow.h.

Tests should check that every vector width agrees bit for bit with detail::PowF over many inputs, including inputs near midpoints that fail the test. At Gamma 1/2.2 and at y = 100 a search should find such x. The tests should also cover subnormal results, lanes equal to 1, mixed vectors with a special lane next to a lane in doubt, and the square case with exact ties. Ideally detail::PowF is also checked against a high-precision reference.